Every number-protocol slot on Expression repeats the same preamble by hand: check that both operands are Expressions, return NotImplemented if not, then enter the C++-to-Python error boundary. The other extension types are moving to one shared way of writing binary operators. Expression should follow so the modules read alike and cannot drift apart. Behaviour must not change: foreign operands still give NotImplemented, three-argument pow still raises the same TypeError, and negation and parse or depth errors still reach Python as ordinary exceptions.

Today `apply` does its own `kit::bridge`. It wraps the whole workspace job: reading both operands back with `copy_as_read`, falling back to `template_text` when an operand does not read back, building the atom by `Op`, and turning a `zelk_atom::DepthError` into a TooDeep parse failure through `Workspace::fail`. The callers sit in front of that. `binary` checks `is_expression` on both operands and returns `kit::not_implemented()`. `nb_power` does the same check, then opens a second, tiny bridge just to raise the modulus TypeError. `nb_negative` checks its one operand and calls `apply`. So the boundary lives in the worker, and the type gate is repeated by hand in each slot.

The polynomial and double-float modules now send their binary slots through `kit::binary_operator<T>`. It takes the type, both operands, and a callable that runs inside the boundary. I want Expression to match. The natural split is to make `apply` a plain function that assumes it is already inside a bridge, and to say so in a short comment above it. `binary` then becomes a single `binary_operator<expression_type>` call. I could keep the bridge inside `apply` and only swap the type check, but then `binary_operator`'s own bridge would nest around it. The code would also disagree with the other modules about where the boundary sits. Moving it out is cleaner.

`nb_power` gets the most from this. Its modulus check can go inside the lambda and throw with `kit::raise`, because the enclosing bridge now catches it. There is no longer a separate bridge just for that message. Order still matters: `binary_operator` probably checks the operand types before it calls the lambda, so a foreign operand with a modulus still yields NotImplemented, as it does now. I need to confirm that in the kit. I also need to confirm that `binary_operator<expression_type>` tests the same thing `is_expression` does, meaning the same subclass handling.

Once `apply` no longer bridges, every caller must supply a boundary, or a C++ exception from `Workspace::fail`, `copy_as_read` or `finish` escapes into the interpreter. `nb_negative` is unary, so `binary_operator` does not fit. It keeps its `is_expression` gate and wraps the call in `kit::bridge` itself. The other number slots shown, such as `nb_multiply`, go through `binary`. I should still search the file for any other direct caller of `apply` and give it a bridge as well.

The rest of `apply` stays as it is. The `kPrefix` text, the template fallback for operands that do not read back, the Subtract and Negate encodings through `to.num(-1)`, and the DepthError conversion all keep their current form.

Tests should pin down the observable contract rather than the structure. `Expression + 1` and `1 * Expression` should behave as they do now, meaning NotImplemented handling and no crash. `pow(e, e, m)` with a non-None modulus should raise TypeError with "pow() 3rd argument not allowed for Expression". `pow(e, 2, m)` with a foreign exponent should still fall to Python's generic handling. Unary minus should produce the `(-1)*` form. A deeply nested expression pushed past the depth limit through `+` and through unary minus should raise the parse-error exception and not abort the process. That last case proves both callers are inside a boundary.